When a write to the card fails or is cut short today, the recorded file can end in a partial message or record. The caller also only learns a byte count, and the failure reason is lost. Recorded files should always end on a whole item, and callers need to know when a write failed and why. RINEX files should only appear on the card once they hold data.

Right now the double buffer carries a FILE** and Record_BufferWrite does fwrite plus fflush under mut_SDUSB. It returns the number of bytes written and only logs a short write. Because stdio sits in between, I can't tell exactly which bytes reached the card, so a partial write leaves a torn item at the end of the file. The caller also gets a size_t with no error attached. I'll move the header to a per-file state with a raw fd and a Size, and give the buffer struct the file's name and a create flag. The write can then open RINEX files lazily on their first data, while the raw file is opened elsewhere. The write and drain functions will return 0 or -errno and add the bytes that reached the card to a caller-supplied *written, so the split and close paths can stop on the first error and still account the bytes.

Item boundaries have to come from the appender, so each half keeps a marks list. A truncating write can then be cut back to the last whole mark. Edge cases: the marks list overflowing, a create that fails (log it, return -errno), and an empty half, which must write nothing. Tests should check that a short write leaves Size at a mark boundary, and that *written accumulates correctly across a drain.